Listing a large store in standard recovery mode reads each message's chain in index order. Stores usually hold their messages in a different order from their sorted index, because messages are appended, moved and compacted. That makes the listing jump around the file, and it is slow on big stores, especially files that are read rather than mapped. The listing should read in a way that follows the file's layout. It must still give exactly the same rows, with the same attachment flags, and the same damage warnings, each printed before the same row as today.

In standard mode, run_listing goes through the index and makes one message_row per record. For the attachment column it asks, in effect, what dbx_message_contains with ATTACHMENT_MARKER answers for that record. Each call walks the message's block chain on its own, in index order. When the index order and the file order differ, every record costs a seek to somewhere else in the file. Damage met on the walk, such as a first block whose count is 0, is warned about on the console passed in through dbx_console. So today the warnings come out interleaved with the rows, each one just before the row of its record.

I want to read the chains ahead in the order they lie in the file, in batches of records, and serve the per-record answers from what was read. The obvious simpler route would be to report damage the moment the read-ahead meets it. That would reorder the warnings: a broken chain that lies early in the file but late in the index would be warned about long before its row. So the walk should note its damage and keep it. The damaged-block warning is then reported only when that record's text or answer is handed out, which is the same moment the one-by-one path would have written it. For read files, block text should come out of the stream's window instead of a separate read per block.

Several edge cases need care. A batch boundary could split records whose chains are damaged, so broken chains must sit on both sides of wherever a batch ends. A chain whose last block points back to its first must still end without looping, as a record read alone does, and it must give the same answer. The marker text can sit at the very end of a message, sometimes across a block edge, and it must still be found. Records whose attachment header is in the normal headers must be flagged too. And warnings name the file, so warnings are only compared between the two readings of each store, which sit at the same path.

The test builds 1100 messages, enough for several batches. It writes them in four file orders: index order, reversed, second half first, and a seeded shuffle. It sets the index order so the index always lists them the same way. It breaks five chains by zeroing the first block's count and makes two cyclic by patching the last block's next pointer to the first block. It then records two things. The first is the listing's rows, with the console text captured at the moment each row is appended, through a RecordingList subclass. The second is the same data made record by record with dbx_open and dbx_message_contains.

The assertions check several things. There must be 1100 rows, and each row's subject must be "S" plus its index. The whole warning text and the per-row warnings_before must be identical between the two records. The attachment flags must agree, and "bad block size" must appear exactly as many times as there are broken chains. Across layouts, every column of every row (from, subject, date, status, attachment, item_data) must match the index-order layout, which I compare with std::tie. That requires optional, set and tuple.

Elsewhere, the message-text read-ahead and the stream's window need their own tests. One should check that any asking pattern gives each record's text and its own warning. Another should check that views and words of a read file equal those of the mapped file, including across window edges and after the file is truncated.